The sensor bus lock test, which checks that raw register reads stay paired under concurrent access, starts its worker threads with std::thread directly. It should use the project's own platform thread wrapper instead, so the test builds and runs on targets where std::thread is not the supported way to create threads. The test should also fail clearly if a thread cannot be started or joined.

Right now RawReadsStayPaired builds a vector of std::thread, and each thread does kReads calls to sensor.ReadRegisterRaw on its own address (0x0100 + t). It counts a miss in wrong[t] whenever the read fails or the value isn't 0x10 + t. The threads are then joined and every count is checked for zero. The concurrency code in this test calls std::thread directly and never goes through platform/thread.h. I'm switching it to platform::Thread. Judging by how I intend to use it, Start takes the callable and returns a success flag, and Join does the same. I'll check that against the header.

platform::Thread objects are created default-constructed and started afterwards. They are probably not meant to be moved around inside a vector, so I'll store them as std::unique_ptr, which needs <memory>. Both Start and Join go through ASSERT_TRUE, so a thread that never launches stops the test right there and isn't reported as zero wrong reads. One thing to remember is that an ASSERT failing inside the start loop returns early while earlier threads are still running. They capture locals by reference, so the wrapper's destructor probably has to join, and I should confirm it does. The later checks on wrong[] and on controller.Events() stay as they are.